Hand-edited high-score tables are rejected entirely today. Any line that is not an entry makes the whole file count as damaged, and that includes a byte-order mark, a trailing "# comment" or an oversized score. Players lose every good score because of one stray line. Reading should skip what editors add, keep the good entries, and report how many lines were bad.

Today `ScoreTable::parse` skips only blank lines and whole `#` lines. It returns nothing when any other line fails to parse, so the store treats the file as damaged and starts afresh. An editor's byte-order mark, a comment after an entry, CRLF endings or indented comments all trip that. A single score too large to hold costs every other entry too. I want a lenient `read` that returns the best ten entries together with a count of lines that were not entries. `parse` stays strict as a thin wrapper that yields nothing when that count is non-zero. That way the store can keep the good lines and still know it should save a copy of the original.

Edge cases matter. Only one leading BOM is an editor's, so a second mark makes that line bad. A `#` with no space before it still starts a comment. The maximum long long value must parse, while anything above it is a bad line. "+5" and a line with a date but no time are bad. Tests should pin each of these cases, checking the kept scores, the bad count, and that `parse` agrees.